Plain-text import mishandles prose that is hard-wrapped at one width with neither empty lines nor indents between paragraphs. Every line the writer ended should close its paragraph, but "auto" finds no layout for such a text, and it does not measure a short one at all. Lines of talk that start with a dash get merged into the narration before them. The wrap width is guessed too narrow. A dash rule such as "---" at a line end loses its line break, because it is taken for a hyphenated word. Imported books need their paragraphs and dialogue back as the writer laid them out.

Today `MeasureWrapWidth` returns the length that four in five of the continuing lines stay within. On a text a program wrapped, many lines run past that length, so the guess is too narrow. `WrappingEndedLine` takes the next line's first word as everything up to the first blank. A dash kept with its word by a no-break space ("- Yes", "said. - Come") or an abbreviation like "т. д." therefore counts as a shorter word than the wrapper saw. The result is wrong joins and wrong breaks at the boundary. `JoinHyphenatedLineEnds` protects only " -\r\n" and strips every other "-\r\n", so "---" or ".-" at a line end is glued to the next line.

For the width, I'll keep the four-in-five figure as a floor and add an upper bound. For each line that continues in lower case, the wrapper broke the line because the previous line's length plus one plus the next first word went over the width. The smallest such sum, minus one, is the tightest bound. I'll read it at the one-in-a-hundred position so that a few hand breaks don't drag it down. I'll cap it at the longest line and take the larger of the two estimates. Both this measure and `WrappingEndedLine` need the same notion of a first word. So I'll write one helper that attaches a lone dash to the word after it, attaches a trailing lone dash to the word before it, and attaches a one-letter abbreviation to what follows. The hyphen rule becomes simpler and stricter: a line-end hyphen joins only when a letter comes right before it.

The missing layout needs its own detector, and I don't want to bend `EmptyLinesPartParagraphs` into it. I'll move the line counting into a shared measure that also counts indented text lines, and keep the "reads as wrapped prose" test as a method on it. A text qualifies when its empty lines stay under the 0.05 share, no more than a tenth of its text lines are indented, and it reads as wrapped prose. Its early-ended lines must also be followed by a lower-case line at most one time in ten. That last test is what separates a machine-wrapped text from one wrapped by hand. When the caller passes the new flag, `AnalyzeTextLayout` joins the wrapped lines, joins hyphens if the ratio is at least 0.002, returns "line ends", and skips the size limit. Separately, a short text is now measured whenever it reads as wrapped prose, instead of never below 5000 bytes. The callers that compute and pass the flag still need a look.

Dialogue is the part where a pure width test goes wrong. A short reply that starts with a dash can easily "not fit" after a full line, and then it is joined. I'll move the join decision into one function that takes the paragraph's first line. Inside a paragraph of talk, a line of talk after a sentence end breaks. If the text anywhere puts a line of talk right after a line its writer ended (which `TalkStandsApart` checks), then a line of talk also breaks after any sentence end or anywhere inside a paragraph of talk. This covers writers who leave out the final full stop. `EndsSentence` has to look through closing quotes and brackets. `LeadingBlanks`, `BeginsLineOfTalk` and `EndsSentence` go public so the join decisions in the line reader can use the same rules. That reader's tabulators join rule also has to stop merging talk and should require a matching indent.

Edge cases: a one-character line "-", a dash followed only by blanks, an abbreviation at the very end of a line, texts with no lower-case continuations (fall back to four in five), and lines holding "<" tags, which must stay on their own.

The tests should pin down the width boundary for a plain word, for a dash with its word, and for a word with the dash after it, each at room equal to and one more than the word's length. They should also cover talk after a sentence end, with and without talk standing apart. Beyond that: a "---" rule keeping its line end, a letter hyphen joining, and a short wrapped text yielding "line ends".